Two test files each carry their own private helper that opens a window from the editor's menu bar by typing the item's shortcut, and the two copies have drifted apart. One waits for the window to be active. The other waits for it to be visible and then activates it itself. Opening a window the way a user does should behave the same in every test, with a single definition that both page-key and press tests use.

In this page-keys test, the helper activates the editor, looks up the menu item's QAction with MenuBars::item, and types its shortcut. It then waits until the window exists and is the active window. The press test's copy instead waits until the window is visible and then calls Rig::activate on it, which forces the focus that a user's shortcut should bring by itself. I am moving this into the test rig as a member, openFromEditor. It will wait for all three conditions: the window exists, it is visible, and it is QApplication::activeWindow(). Keeping the active-window check, rather than the press test's explicit activate, matters here because these tests are about where typed keys go, so forcing focus could hide a real bug. It still returns null when the menu item is missing or the window never comes to the front.

Both callers switch to rig.openFromEditor. The local copy goes away, and this file now needs QKeyEvent included directly, probably because nothing else now brings it in. The press test may now fail where its forced activation used to hide a window that never came to the front, which is worth watching. The page-keys test should still show each key playing once in each window just after it opens.